The benchmark always gives the console a listening companion sink, so it never measures a lab computer where no companion program is running. We need a way to start the test console so that its companion copies go to a port nobody listens on, matching a real installation.

Right now ConsoleProcess::writeSettings always writes m_companionSink.localPort() as the companion output port. That sink holds the copies without reading them, so the console always has a live receiver there. A lab computer after installation usually has no companion program at all. Sending to a dead loopback port may behave differently, and that difference could hide where the console stalls while datagrams are dropped. The new plain-sender configuration needs that real setup.

I'll add an optional override, m_companionOutPort, defaulting to 0, which keeps today's behaviour of using the sink. A setNoCompanion() setter, called before start(), fills it with FreeUdpPort(). writeSettings uses it when it is non-zero. I'm keeping the sink object rather than removing it, so existing runs stay unchanged. FreeUdpPort's include moves into the header because the inline setter needs it. The plain configuration calls setNoCompanion(). A check should confirm the written calidra.ini names the override port, not the sink's port.